On ALSA's null device, which never makes a writer wait, the sound output takes everything handed to it at once. The writer then spins ahead of real time, and the output reports frames as played long before they could have played. Anything that waits for the box commands to finish, such as the calibration cycle, moves on too early. We want the output on such a device to keep pace with the wall clock. It should run at most its device buffer ahead, count as played only what the clock allows, and end a wait for written frames only once the clock has reached them.

Today `waitForRoom` returns as soon as `snd_pcm_avail_update` reports enough room. The null device always reports room, so the writer never blocks. Played frames come only from what the device says, and its delay is probably near zero, so everything written counts as played at once. The cause is that the device has no real clock behind it. Fixing that per device name would be brittle. I'd rather pace every output by a steady clock, started when writing begins. I'd take the lesser of the device's own count (written minus `snd_pcm_delay`) and the clock's count as played. A real device falls behind the clock anyway, so for it the minimum changes nothing, and the clock is resynced to the device when they drift. Room is granted only while the writer is within the device buffer of the clock.

Edge cases: the clock must reset on open, both `written_` and its running state. `waitUntilPlayed` has to sleep for the time the remainder takes at the sample rate, capped by the timeout, and still stop on interrupt or failure. I'll also set `avail_min` to the whole buffer, so a real device wakes the writer once per buffer and not once per period. The calibration and box-link code depends on played counts, so its tests with deeper device buffers need a look.

The new test opens `vk7_null` and writes eight blocks of 8192 frames. After each block it checks that the written count is at most what the clock allows plus the buffer and one block. It also checks that played frames are no more than the clock allows plus one, and no less than written minus the buffer and one block. At the end, `waitUntilPlayed` for all written frames succeeds only once the elapsed time covers them. The upper bounds stay loose, since a loaded machine only makes the writer later.